When the log file is a pipe whose reader has paused for a while, but for less than the stall wait, a flush, the last copy of a logger going, or process exit makes the pending write give up at once. The reader's idle time is already past the end wait, so lines are lost even when the reader comes back moments later. Such a reader should get the full end wait counted from when the flush or end began. Separately, processes sharing one pipe, such as workers logging to one collector, can tear each other's lines, and a write that gives up can leave a half line behind.

Today the time a pipe write waits for a reader that takes nothing comes from stall_wait(). It returns kStallWait while wait_limit() is unbounded and kEndWait once a bound exists. The write compares that length with how long it has been waiting since the reader last took something. So if a reader has been idle for longer than kEndWait (2 s) and then a flush or end_waits_by arrives, the next check finds the wait already over and gives up, even though the reader never stalled by the kStallWait rule. What I want is for the end to shorten the wait, not to turn idle time that came before it into a timeout.

I'll replace the duration with a point in time, give_up_at(since). With no bound it stays since + kStallWait. With a bound it is the later of since + kEndWait and the bound, capped at since + kStallWait. The bound is the flush's or end's start plus kEndWait, so a reader idle before the end gets kEndWait from that start. A reader whose last progress comes after the start gets kEndWait from its progress. Neither ever gets more than the plain stall wait. I'll rewrite the comments on kStallWait, kEndWait and end_waits_by to say the end wait is counted from the later of the end's start and the last progress. One fix the code seems to suggest is moving waiting_since forward when the bound is set. I'd rather not: it would lose the real idle time and could let the stall wait run past kStallWait.

Seeing progress needs care too. A reader that takes less than a page at a time frees no room until the page is read through, so writes keep failing with EAGAIN while the reader is really reading. When the write finds the pipe full, it can ask FIONREAD for the unread byte count. Any change in that count counts as progress, and an increase means another writer found room the reader freed. If the ioctl fails, progress is seen only through writes that go in.

For tearing, a pipe is written in pieces of whole lines of at most PIPE_BUF bytes, which the pipe takes whole or not at all. Processes then don't interleave inside a line, and a write that gives up leaves no half line. A single line longer than PIPE_BUF is written as one piece and may still be cut; I'll document that. On the logger side, flush_all_loggers should tell every thread to stop before joining any, so stuck pipes and locks hold up process exit once for all loggers, not once each. That means splitting the stop request from stop()'s join.

A test should use a FIFO whose reader goes quiet while the flush thread waits for room. The flush, the last copy going, or exit then begins when that wait is already older than kEndWait, and the reader comes back about 300 ms later and reads quickly. For each of the three cases, every entry must arrive in order and none may be counted lost.